Scripted dialog answers only work inside the recording test host. That host owns the answer queue, the matching by dialog id and the playing of typed text and check states onto a dialog. A second front end, the script runner driving a workbench, needs the same scripted-dialog behaviour, including the record of what each dialog showed and refused. The behaviour should live in one shared place so the two front ends cannot drift apart.

Today RecordingHost declares DialogAnswer, ShownControl and RecordedDialog in its own header. It keeps a std::deque of answers. In runDialog it opens the dialog, snapshots every control that has an id and is not a push button, finds the first queued answer with a matching dialogId, plays its fields and checks, and collects the ids it could not set. It then finishes the dialog with the answer's result, or with Cancel when nothing matched. All of that is private to the recording host, so another front end would have to copy it. I will move the types, the queue and the run into a shared dialog_answers header. The queue gets a take by dialog id, and one function runs a dialog against an optional answer. RecordingHost then just stores the returned record and returns its result.

The behaviour has to stay exactly as it is. A check whose state already matches counts as done. A click that leaves the box in the wrong state is refused. An unmatched dialog is recorded as not answered and cancelled. Only the first matching answer is consumed, even when answers for other dialogs are queued ahead of it. Tests should pin those cases and the shown snapshot.